The update check already has an overall time limit for a service that keeps sending bytes slowly, but no test proves that a reply which never finishes is actually given up. That limit should also come down to 8 seconds. Otherwise a trickling server could stall the check unnoticed.

The tests cover a silent service, cut off by the connection timeout, and an oversized reply, cut at 64 KiB. Neither covers a server that stays alive and keeps sending. CUpdateCheck has kTotalTimeoutMs for exactly that case, but nothing pins it down. The test server can only answer in full or stay silent. So I'm giving it a third mode, Trickle. It sends headers claiming a long Content-Length, then 25 bytes every 100 ms until stopped or the send fails. That is frequent enough that no idle or connection timeout would fire, so only the total limit can end the check. To support this, SendAll's loop moves into a general Send that reports failure, and Trickle stops as soon as a send fails.

I'm lowering kTotalTimeoutMs from 10000 to 8000 so the test runs faster. The test should expect the Unreachable outcome. It should also check that elapsed time stays within kTotalTimeoutMs plus 1500 ms of slack, with the bound tied to the constant and not a literal. A loose upper bound keeps it from failing on slow machines.